The operator messages raised by page editing (superscript, subscript, electrical symbols, numbering) are written as literal strings at each call, some in Korean and some in English, so they cannot be translated and the same warning is spelled out in several places. The "input over length" warning also pops up while the edit is still being applied, before the grid and counts show the offending line. I want these messages to be translatable and shared with the rest of the editing commands, and the over-length warning to appear only once the display has caught up.

Right now `PageCommands::Tell` takes a plain `std::string`, and each command passes a literal. `Superscript` passes "입력 길이 초과!" while `Subscript` passes "Input is over length!". `ElectricalSymbols` and `NumberingPressed` repeat the Korean over-length text, and the numbering path repeats "세로쓰기불가!", which `PanelCommands` also uses. None of these go through a translation step. The print controller is moving its texts to `Q5300_TEXT` constants, so page editing should follow the same pattern.

I plan to collect these texts as named constants in a shared editing messages header, for example `kInputOverLength`, `kNoVerticalWriting` and `kSubscriptOverLength`. `Tell` will take a `Phrase`, so counted messages can carry their numbers as arguments instead of being filled in with `FillNumbers`. The subscript text keeps its own constant rather than being merged into the superscript one, because the two currently differ and I don't want to change what the operator sees. `InsertMarker` still takes a `const char*`, so the constants need to be plain char arrays. For over-length, I'm adding `TellOverLength`, which defers the message with `document_.AfterChange`. Several of these checks return early from inside a `document_.Change` lambda, and telling the operator at that point would show the dialog before the grid and counts reflect the line.

The header declaration changes with this. The add/delete file and the cell-edit file need the same include swap away from `data/MessageText.h`. Tests should check that an over-length edit reports only after the change completes, that the vertical-writing refusal still reports immediately, and that superscript and subscript each keep their own message.